Opening a launcher menu over a large folder stalls, because every item's icon is read before the menu can show. I want the names to appear at once, each with a placeholder icon where its real one isn't known yet, and each real icon to fill in as it arrives. The icons of submenus the user actually has open should come first, and fetching should stop when the menu closes. When an icon arrives, only that item should be redrawn. Repainting every item in the menu would flicker and waste the effort saved by fetching lazily.

The popup menu wrapper has no signal for what the user opens or closes. InitPopup clears and fills a submenu when it is about to show. The close branch of HandleMenuMessage only pushes the menu onto closedMenus_. Popup clears selectedMenu_ and then resolves and runs the chosen command. None of these tell a client anything, so the launcher can't prioritise icon fetching by open submenu, or cancel it on close. I'll add OnSubmenuOpen, fired in InitPopup after FillMenu with the owning item, and OnSubmenuClose, fired on close only if the owner is still live. OnClose fires in Popup before the chosen item is resolved and run, so a cancelled fetch can't race the click handler.

The harder part is repainting one item. The menu windows belong to the system, and the wrapper keeps no handle to them. Draw, however, already finds the window it is painting into. There I'll record that window and dis.rcItem on the item's entry. RepaintItems then invalidates just those rectangles, without erasing. It skips entries whose life has expired or that have no window, and does nothing when the menu isn't tracking or the list is empty. I prefer this to invalidating the whole menu window, or to touching the menu item info, which would probably make the system measure items again.

There is a catch. Whenever any part of a menu is painted again, the system sends WM_DRAWITEM for every item in it. A single icon arriving would still repaint them all through our handlers. So Draw returns early when RectVisible says the item's rectangle lies outside the clip region. Items outside the invalidated area are left untouched.

The recorded window goes stale once its submenu closes. On close I'll null the window of every entry whose parentMenu is that menu, so a late icon can't invalidate a destroyed or reused HWND. Tests should check that RepaintItems invalidates only the requested items' last rectangles. They should check that it does nothing after the submenu has closed, or once tracking ends. They should check that Draw leaves alone items outside the clip. And they should check that OnClose runs before the chosen OnClick and that the submenu events carry the right owner.